Opening the "Protokollarkiv" window reads the whole journal of kept protocols before the window appears. When the journal is large, or the archive folder sits on a slow or network disk, the window freezes until the read is done, and the operator cannot type in the search field. The journal should be read without holding up the window. The window should open at once, say that the journal is being read, and then show the list. Anything the operator types in the search box meanwhile should still narrow the list once it arrives.

Today the ArchiveDialog constructor calls archive::ReadJournal on the journal path in the archive folder. It stores journal.error in journalError_, hands the entries to list_->SetEntries together with the folder, and then calls Filter({}). All of that runs on the GUI thread, so the disk read and the preparation of the list both block the dialog from showing. The measurement list dialog does the same kind of read, and it is moving to its own QThread at the same time. I want this dialog to follow that pattern.

I'll use QThread::create with a lambda. It reads the journal, sets journalError_, and fills a heap-held KeptProtocolList::Contents through KeptProtocolList::Prepare, so the costly preparation also runs off the GUI thread. The thread's finished signal connects to a ShowJournal slot. The slot waits on the thread, deletes it, and nulls loader_. It then moves the prepared contents into the list with SetContents and calls Filter(search_->text()), not Filter({}), so that text typed during the load still counts. Last, it emits JournalLoaded. The worker only writes journalError_ and *loaded_, and the GUI reads them only after finished. I'm fine with that because no model is touched off the main thread. KeptProtocolList needs a Prepare/SetContents split for this, and the header has to include it for the nested Contents type.

ShowCount must handle the window being open while loading. While loader_ is non-null it shows "Läser journalen…", ahead of the error and empty-list texts. The destructor has to wait for and delete a loader that is still running, because the lambda captures this. Loaded() and JournalLoaded give tests a hook. A test should check that the dialog opens showing the reading text, that it reports the count or the error after JournalLoaded, that a search typed early filters the loaded list, and that closing the dialog mid-read does not crash.